The log timestamp code calls the POSIX-only localtime_r directly, so the helper cannot build for Windows, which the project is now targeting. Log lines need the same local-time timestamp on every host, converted thread-safely, and without host-specific calls in shared code.

Timestamp() takes the ticks count, splits out whole seconds as a std::time_t, and fills a std::tm through localtime_r before formatting year, month, day, time and milliseconds with snprintf. localtime_r does not exist on the Windows C runtime. The host layer already exists for exactly this kind of difference: platform.h names operations by what the helper needs, with one implementation per host. So I am adding a LocalTime(seconds, out) declaration there, pulling in ctime for the types. The posix file wraps localtime_r, and the win32 file needs its own version too, probably over localtime_s. I prefer this to an #ifdef in the logging code, because that would break the rule that host differences stay in one layer.

LocalTime returns false when the conversion fails. Timestamp ignores that result, as it ignored localtime_r's, and falls back to the zero-initialised local. A test should check that the formatted timestamp matches the expected local-time shape, and it should be run on both hosts.